The crawl command reads only a page's own text and links. Sites that put their content or navigation inside frames or iframes yield almost nothing, and fax numbers on those pages are missed. Users want a crawl option, "--frames", that also reads frame and iframe content, nested to any depth.

Today parseCrawl walks the argument list and sets boolean fields on CrawlOptions for --filter, --site and --https. It also gathers --contains and --excludes values. Nothing tells the crawler to look inside frames, so it sees only the top document's text and links. That misses content on framed sites, which is common on older Chinese business pages. I am making it an opt-in flag parsed like the other booleans, not an always-on behaviour, because reading frames costs extra fetches and changes what the default crawl returns. The help text in kCrawlHelp needs a matching entry. It should say that frame content comes after the page's own and that nesting has no depth limit.

Elsewhere, CrawlOptions needs a frames member that defaults to false. The page-reading code then has to recurse into frame and iframe documents when the flag is set. I still need to check how that code reaches frame documents. It also needs a guard against a frame that loads its own parent, or unlimited depth could loop forever. A test should pin down that --frames sets o.frames while the other flags stay unchanged. It should also check that, without the flag, a framed page yields only its own links.